Copying a hive file always closes the new copy once it is in place. A caller that wants to keep writing to that copy has to reopen it by path, which may no longer be the same file by then. Callers should be able to keep the copy's open descriptor.

CopyHiveFile today writes a copy of the hive behind db into a temporary file and renames it over target. Readers of target see either the old file or the whole new one, and with durable the data and the rename are on disk before return. It reports the copy's identity in made, but the descriptor it wrote through is closed. A caller that goes on to write to the copy has to open target again, and whatever sits at that path by then may not be the file recorded in made. I'm adding an optional int* kept, defaulting to nullptr, so existing callers stay source-compatible. When it is set, the descriptor is handed over still open for writing instead of being closed.

The definition needs work on every failure path. Nothing may go into *kept unless the whole copy and rename succeed, and the descriptor has to be closed on error as before. I also need to check that the file was opened read-write and not only for writing, and that nothing positions or truncates it before handing it over. Tests should cover three things: the handed-over descriptor refers to the file identified by made, it can be written to, and on failure *kept is untouched and no descriptor leaks.